The zarnik command-line tool can list folders on a ZARNIK!data station and fetch files from it, but it cannot send anything there. Today "zarnik put …" is rejected as an unknown command. Users want an upload counterpart to get. It should take the same -r and --move options, a pattern in the last name, and a target folder on the station. It should also work as a line in batch files. Help text, usage errors and exit-code descriptions have to tell users about put in the same German voice as the rest.

Right now the texts module only knows ls, get and -b. Help() describes listing and fetching. UnknownCommand and NoCommand offer "ls, get oder -b DATEI". OnlyForGet says -r and --move belong to get alone. UnknownBatchCommand lists cd, lcd, ls, get, pwd, lpwd, bye. Any attempt at put falls through to "Unbekannter Befehl: put", which the existing failure test even pins. The parser is getting a Put command, a localPath field and ParsePutArguments. This file owns every user-visible string, so each of them has to learn about put.

Help() needs a usage line for put and a broader summary sentence. It also needs a put block written like get's. That block explains that LOKAL goes into ZIEL, which defaults to the folder where the station starts. The file appears there whole or not at all, with its modification time. A pattern in the last name matches entries in the local folder. -r brings a folder as ZIEL\ORDNER. --move deletes the local original once the copy has its name on the station. The batch paragraph gains "put [-r] [--move]", and I rewrap it so the lines stay within the column. The exit codes need matching wording. Code 1 now also covers put -r skipping entries. Code 4 now also covers a station folder that refuses writes, and a local source that does not exist. I'm describing behaviour the transfer code will have to honour, so that code still needs a look to confirm these mappings hold.

For operands I mirror get. PutOperands gives the full form with NUMMER, and BatchPutOperands gives the form without it, because the parser passes the form string into the shared ParseTransfer. I rename OnlyForGet to OnlyForGetAndPut instead of adding a second message. The check that rejects -r on ls is one place, and the options now belong to both commands. The header and the test must follow the rename.

The upload walk runs on this machine, so it needs its own messages. IsALocalFolder covers a folder named without -r. NothingMatchesHere covers a pattern matching nothing locally. LeftOutHere names one skipped entry with its reason. MoreLeftOutHere summarises the remaining skips with a German-formatted count, like TreeTooLarge does. NotAllSent is the closing line of a put that skipped entries, pointing back at the lines above it. The word "Here" or "Local" in most of their names keeps these distinct from the station-side messages.

I keep the wording parallel to get's so German readers see one grammar. I use "bringen" for put and "holen" for get. "Hier" means local and "Station" means remote.

Tests should pin that "mv" now produces "Unbekannter Befehl: mv (ls, get, put oder -b DATEI)". Put without LOKAL should exit 2 with "put erwartet [-r] [--move] NUMMER LOKAL [ZIEL]." ls -r should report "-r und --move gelten nur für get und put." The old UnknownCommand case used "put", so it has to switch to another word. Batch tests should probably check the extended unknown-command list and BatchPutOperands.